The monitor-agent add and delete requests write the caller-supplied IP address text straight into the log. A client can send newlines, escape sequences or other control bytes there and break up or fake log lines. The address should appear in the log in a readable, single-line form, whatever the client sends.

Right now ns__AddMonitorAgent and ns__DelMonitorAgent print strIpAddress with a bare %s on their first line. That runs before any validation. In DelMonitorAgent, TextToIp is only checked after the printf. So the raw SOAP string goes to stdout as it is. Embedded newlines split the entry, terminal escapes reach whoever tails the log, and an embedded NUL silently cuts the text short through c_str(). I don't want to move the print below the TextToIp check. Malformed addresses are exactly the ones worth seeing in the log, and rejecting them quietly would lose that. Escaping at the print site keeps the log line without trusting the content.

The push channel is getting the same treatment through a shared helper in platform/log_text.h, so I'll use that here instead of writing a local filter. That keeps one escaping rule across the host. Other printf calls in this file that echo request fields, such as strUserName or strMacAddr, still need a look. A test should send an address containing a newline, an escape byte and an embedded NUL, and check that the output stays on one printable line. It should also check that an ordinary dotted address still prints readably.